Several title test files each define their own copy of the same helper that builds a found Title from text and a latin1 flag. One also has a lazily opened set of code-page decoders and detector. The copies should live in one shared place so they cannot drift apart.

Right now this test file defines Titled(text, latin1), which returns a Title with found set, text moved in and latin1 set. It also defines Decoders(), which opens every code page decoder up to kCodePageCount plus the detector once, into a static, and reports any failure with EXPECT_TRUE. Another test file repeats Titled, but there latin1 defaults to false. I'm moving these into a shared test header, titles/title_test_util.h, and including it from both files. I'm not leaving them in anonymous namespaces, because that is exactly how the copies multiplied.

The shared Titled has to keep the default latin1 = false, since the other file relies on it. Callers in this file always pass the flag, so the default costs them nothing.

Decoders() keeps its single static instance and its EXPECT_TRUE reporting, so it can still only be called from inside a test.

Each file's anonymous namespace must stop declaring these names, or calls become ambiguous. The header probably needs the Title and decoder declarations and gtest. No behaviour changes, so the existing tests passing unchanged is the check.